RDS baseband generation costs too much and its cost and accuracy depend on the sample rate. Rates whose sample positions within a bit repeat quickly get a per-rate weight table, shared behind a lock. Other rates fall back to a slower sum that reads a separate linearly interpolated fine table, so their output differs slightly from the symbol shape itself. I want one path that costs a few operations per sample at any rate. It should follow the shape's own interpolation, keep no per-rate tables, and leave the RDS baseband unchanged.

Today RdsBaseband holds a pointer from RdsPhaseTable::forRate. For a rate, that table stores kTerms weights for every sample position of the cycle after which bit fractions repeat. The cycle is 2 rate / gcd(2375, 2 rate) samples. The weights come from shape(frac + kSpan - m) / peak, and the tables live in a static map behind a mutex. When the cycle exceeds kMaxCycle (1 << 14), forRate returns nullptr. The baseband then uses RdsSymbolShape::sum, a loop over all kTerms symbols that reads a second table at kFinePerBit = 1024 points per bit, interpolated linearly with a precomputed step array. Either way each sample does kTerms multiply-adds. The fallback path does not match operator(), which is Catmull-Rom on the 128-per-bit grid.

The property I can use is that within one bit every sample has the same neighbouring symbols. Those neighbours sit whole bits apart, and kPerBit is an integer number of grid points per bit. So for a sample at fraction frac, every neighbour's tau falls at the same position between grid points, with the same f. Catmull-Rom is linear in its four points. That means the sum over neighbours of the interpolated shape equals one interpolation of the neighbour-weighted sum of grid values. Once per bit I can add symbol times grid value across the neighbours into one waveform, bitWave_, and divide by the peak there. Each sample then does a single four-point interpolation. The result matches the exact-shape weights up to rounding at every rate, so the cycle limit, the map, the mutex and the fine tables can all go.

To do this RdsSymbolShape must expose its grid. kPerBit becomes public, along with a gridPoints() accessor and a static interpolate() holding the Catmull-Rom formula. operator() calls interpolate() so the two cannot drift apart. sum, kFinePerBit, fine_ and fineStep_ go away, and so does RdsPhaseTable with its table_ member in RdsBaseband. windowBit_ stays and now records which bit bitWave_ describes.

The ends need care. A sample between grid points j and j+1 of its bit reads points j-1 through j+2, so the waveform must cover points -1 to kPerBit+1 of the bit. I store those with an index offset of one, in kPerBit + 3 entries. For the neighbour whose support starts at the grid origin, point -1 does not exist, and operator() treats it as 0. Building the waveform must do the same, never reading before table_. At the far end the reads can run three points past the support, so the grid must hold those three trailing zeros. I'll document that in the header. The fraction must also stay in [0, 1) so that j never reaches kPerBit. Near bit boundaries the frac computation should be done in integers, as the old cycle code did, rather than by accumulating doubles.

The per-bit build is kTerms by about kPerBit + 3 multiply-adds. That is fixed work per bit, so it is cheap at the high rates where speed matters. The implementation may use SSE2 for that accumulation, but the scalar result is what counts. At very low rates with few samples per bit, the per-bit build dominates. I accept that, since RDS output at such rates is not a real case.

A test should compare the baseband against a direct reference, the sum over the kTerms neighbours of shape(frac + kSpan - m) / peak, to a tight tolerance. It should cover 650 kHz and 192 kHz and at least one rate whose cycle would have exceeded 1 << 14, since that rate used to take the fallback path. It should generate in several block sizes so that block joins and bit boundaries inside a block give the same samples as one long run. It should also check that samples right at the start of a bit, and the neighbour at the edge of the support, come out correct.